When the game crashes and the crash report can't be written where it is supposed to go, the report is lost without a word. This happens on a full disk, or when the report folder has disappeared. The player then has nothing to send and no idea why. The report should go to the temporary folder instead: $TMPDIR if that is an absolute path, otherwise /tmp. The file should be named after the report file plus the process number, for example crash-1234.txt. The reporter should say on stderr where the report ended up. The saved-game rescue must still work.

Today the signal handler's WriteReport hands the report to WriteWholeFile. That function writes to a temporary file beside the target, fsyncs it, and renames it over the target. If any step fails it unlinks the temporary file and returns nothing. StartReporter always passes gReportPath to the reporter, so after a failed write the reporter is pointed at a file that is stale or missing. I will make WriteWholeFile return whether the rename succeeded. I will also keep a second published path, gFallbackReportPath, that WriteReport tries next, and record in gWrittenReport which path actually took the report so the reporter is given that one.

The fallback path must be built in SetCrashReportPath, on the main thread, because the handler cannot call getenv or build strings safely. The path is $TMPDIR only when it starts with '/', otherwise /tmp. The name is the report's file name with the pid put before the extension. That pid is the process's own, and a forked child would differ. I still need to check how names with no dot and very long paths fit within kPathSize.

For the test I need a reliable way to make the real path fail without filling a disk. A directory created at crash.txt works: rename cannot replace a directory with a file. The test points TMPDIR at a fresh per-pid folder, runs the segv helper, and restores TMPDIR afterwards. It then checks five things: the helper died of a signal, exactly one file appeared, its name matches crash-[0-9]+.txt, the helper's output contains "the report is in " followed by that path, and the rescue is exactly "the game in progress". That output line comes from the reporter, and I still need to confirm the reporter prints it.